Pinyin lookup is slower than it needs to be for the most common input, queries typed with no tone marks and no tone digits. For each position in the query, the matcher tries every syllable that starts with the letter there, and that includes every tone of the same spelling. With no tones in the query, all tones of one spelling either fit or fail together, so most of that work is repeated. The wanted result is the same set of matches as today, found faster for toneless input. Queries that carry tones should behave exactly as before.

Right now StartSyllables walks SyllablesByFirstLetter for the query's first letter and runs ForEachSpelling on every syllable to see whether some spelling length ends the query or is followed by a letter that starts a syllable. The constructor that builds spellings_ and next_ does the same. It calls ForEachSpelling once per start syllable, and for every reachable length it calls it again for each syllable that begins with the letter at that position, setting one bit at a time in next_[length]. In that table one spelling appears once per tone, so a query like "zhongguo" checks "zhong" up to five times at each position where it could begin.

When the query has no tone mark and no tone digit, the tone of a candidate syllable cannot affect whether it fits. Whether a syllable fits depends only on its letters. So I want to know once, in Prepared, whether the query is toneless. That means anyMark is false and every digitTone is zero, and I keep the result in a new field next to anyMark. I am assuming ForEachSpelling's only tone checks go through markTone and digitTone. I still need to confirm that by reading it, because if it looks at tone some other way, grouping would change results.

To group, I build a lazily initialised table. For each first letter I take the syllables, sort them stably by their packed word and size, and join runs with the same letters into one group. A group records its members, and also a short list of (word index, 64-bit mask) pairs covering those members' bits in the syllable bitmap. The sort has to compare on both word and size so that spellings that differ only in length do not merge. A group's members can cross a 64-bit boundary, which is why each group holds a small range of masks and not just one. The stable sort keeps the original order inside a group.

For the callers I add SpellingsAt, which folds ForEachSpelling into a bitmask of lengths, and ForEachFitting, which for a toneless query tests one representative per group and hands the same lengths to every member. Otherwise it keeps the old per-syllable loop. StartSyllables then goes through the returned length bits with countr_zero, so it needs the bit header. That header may already be included; I have to check. The constructor gets the toneless path in its next_ loop: if the representative fits, it ORs the group's masks directly into next_[length]. In the toned branch it just calls ForEachFitting. spellings_[k] becomes one assignment from SpellingsAt, which returns the same bits the old OR did, since each start syllable's entry begins at zero. I need to check that spellings_ is zeroed beforehand. The uint16_t cast matches its element type, and lengths stay under 16 because next_ limits them.

A simpler idea is to skip tones inside ForEachSpelling. But that still walks every member, and it would not give the word-level OR into next_, so grouping is the real win.

Tests should check that for toneless queries the start syllables and the next_ bitmaps are identical to the per-syllable path. That covers queries whose lengths differ, groups that cross a 64-bit word boundary, and letters with no syllables. Queries with a single tone digit or a single tone mark must still pick only matching tones, since the toneless flag has to be false for them.